Storing a number into an array element through ESET is handled in more than one place, and each place carries its own copy of the "overwrite the existing element in place if it holds only plain data" rule. The slot runner has a private helper for it, and another execution path repeats the same check under a different name. The copies can drift apart and give different results for the same store. The rule should live in one place, so that every path that stores a number into an array behaves the same.

Today the slot runner's ESET handling, both the plain step and the fused path that advances pc by two, calls a private storeElement. If the element at the index has no name and is not an object, array or iterator, storeElement sets the number on it directly. Otherwise it falls back to ORVA_Array::assignNumber. The other execution path does the same check through its own holdsPlainData helper. When that check fails, it builds a temporary ORVA_Value and calls assign. So the "a number overwrites plain data in place" rule exists twice outside the array, and the array's own assignNumber only knows about appending to a dense array.

I'm moving that rule into assignNumber itself, at the top, before the dense-append case. Callers then just call assignNumber. storeElement goes away along with its declaration, holdsPlainData goes too, and the header comment on assignNumber describes the in-place case. I'm doing it this way rather than keeping storeElement and having the other path call it, because storeElement is private to the runner. The array is the natural owner of how its elements get replaced. The in-place write is only valid because nothing released could reach the array being stored into, and that reasoning belongs next to the storage code.

The mayStore limit check stays where it is, in the callers. In the other path it now reads elements->get(index) directly, since the cached element is gone. A named element, or one holding an object, array or iterator, must still go through the full replace path so its release happens properly. Tests should cover ESET onto a plain existing element, onto a named one, onto one holding an array, an append to a dense array, and a store at the maxArrayElements limit. Both runners should give identical results for each.